Long runs split for the hybrid error-diffusion tail are cut at their middle. The thread that walks the first half also does the engine's other work for that line, so it finishes late and the tail waits on it. The cut should sit a little before the middle so both halves finish at about the same time, and the header comment should say so.

Right now walk_cut puts the cut point mid at (x0 + n/2), rounded down to a multiple of per (s.parts->pixelsPerByte), so the cut always lands on a byte boundary. The calling thread walks the first half and posts the second to the tail slot. The calling thread also does the engine's work for the line around the walk, so an even split leaves that thread as the slower side. I'll move the cut to about 7/16 of the run. This keeps the same rounding down to a byte boundary, which the cut needs. I'll do the multiply in int64_t so that n*7 cannot overflow int32 on very long runs, then narrow back to int32_t. The exact fraction is a tuning guess, and a fixed fraction stays simple.

Edge cases: runs only reach this code when they are at least kHxrHybridEDSplitMin pixels long. That minimum probably still leaves both halves non-empty after rounding, but it needs a check against per. The HXRSetHybridEDTailSlot comment in the header has to change from "near its middle" to "a little before its middle". Tests should check that mid is a multiple of per, that x0 < mid < x0+n for the minimum run length, and that the split output matches walking the run whole.